The engine translates Oracle SQL onto SQLite, but it only knows DATE. TIMESTAMP columns, TIMESTAMP and INTERVAL literals, TO_TIMESTAMP, SYSTIMESTAMP, NUMTODSINTERVAL and NUMTOYMINTERVAL, EXTRACT on timestamps and intervals, and the arithmetic between datetimes and intervals all fail or give wrong answers. Applications that use fractional seconds or interval columns cannot run against it. The engine should store and compute these values the way Oracle does, apart from time zones. That covers fractional precision, interval text, the ORA errors for out-of-range or invalid values, and the session setting NLS_TIMESTAMP_FORMAT.

Today the SQL function layer registers Oracle-flavoured helpers for numbers, text and DATE. A DATE is a Julian day number held as a double, and sysdateFn supplies the current one. There is nothing for a value with nanosecond precision, nothing for intervals, and routineFn's result switch knows only Integer, Real, Date and Text. The translator now produces TIMESTAMP and INTERVAL expressions and calls into this layer by name, so the layer needs SQL-callable primitives for them.

I keep a timestamp in its stored text form, written by dates::encodeTimestamp, so comparisons and storage are uniform. Intervals are plain 64-bit integers: nanoseconds for DAY TO SECOND, months for YEAR TO MONTH. Integer arithmetic stays exact, and SQLite compares them natively. A double of seconds would lose nanoseconds, which is why I don't use one. The cost is range. 64 bits of nanoseconds hold about 106,751 days, so ora_timestamp_diff refuses anything beyond 106,750 days as unsupported, and the scaling and NUMTO functions fail with ORA-01873 once the magnitude reaches 9.2e18.

One helper, timestampOf, reads every timestamp argument. A numeric value is treated as a DATE Julian day. Otherwise it tries the stored encoding first and falls back to parsing with NLS_TIMESTAMP_FORMAT. That lets DATEs, timestamps and literals mix freely. intervalOf accepts integers and rounds anything else.

The functions follow from there. ora_timestamp and ora_date_of convert between the types, and TO_TIMESTAMP takes an optional mask and language. ora_to_char_timestamp passes the fraction and the type's precision to DateMask::format, because FF needs them. ora_interval_text and ora_to_interval convert intervals to and from Oracle's text. ora_fit_interval rounds to the column's fractional precision, half away from zero in both signs, and lets the format step raise ORA-01873 when the leading field is too wide. ora_datetime_add handles months with addMonthsStrictly, which follows Oracle's interval rule rather than ADD_MONTHS: the day must exist in the target month, else ORA-01839. It also cuts the fraction when the result must stay a DATE. ora_interval_scale raises ORA-01476 on division by zero. The month form truncates toward zero and the nanosecond form rounds. ora_extract_datetime is shared across timestamps, DAY TO SECOND and YEAR TO MONTH. On intervals, C++ truncating division and remainder carry the sign onto every field. It returns SECOND as an integer when there is no fraction and as a real otherwise. ora_systimestamp is registered as non-deterministic, like sysdate.

routineFn also gains a Timestamp result. The Value's real part is the date to the second, its integer part the nanoseconds, and they recombine through timestampOfDate and moved.

Tests should pin down several things: month-end addition failing with ORA-01839 while ADD_MONTHS clamps, negative intervals extracting negative hours and minutes, ora_fit_interval rounding at the half nanosecond-unit for negatives, the 106,750-day boundary, NUMTODSINTERVAL accepting ' hour ' in any case and rejecting 'YEAR' with ORA-01760, and timestamp-to-text under FF with different precisions and under NLS_TIMESTAMP_FORMAT. The header comment documenting the time-zone limitations must change alongside, and so must the date mask's FF, X, CC and YEAR elements. The translator's datetimes.cpp also has to emit these calls.